A number in a settings file should reach its field only when it is a whole number that fits the field's type. Values such as 2.5, 1e30 or 2147483648.0 probably get cut into an int field today. Any such value should leave the built-in default in place.

The settings loader already keeps the default when a value has the wrong type: a host given as a number leaves "builtin.example". For number fields it probably just asks nlohmann for the field's type. That conversion accepts any JSON number, so a float is truncated and an out-of-range value is undefined. A boolean may also be converted. I will send number fields through the shared whole-and-in-range reader in base instead of writing a local check. The download index needs the same rule, so the rule stays the same in both places. A value that fails the check is treated like any wrong-typed value, and the default stays.

The test must pin several edge cases. 3e3 is a float but whole, so it gives 3000. -1 fits an int and is kept. 2.5, 1e30 and 2147483648.0, which lies just past the int32 maximum, keep the default of 8081. So do the string "9000" and true. I will run each case through one settings table and print the value if it fails.